The grid model treats a query on the root (an invalid index) as a misuse: data() and setData() send it through the index checker, which is meant for caller bugs, not normal traffic. Views legitimately ask the root, so these calls should just return nothing quietly.

Today GridModel::data and GridModel::setData both pass the index to checkIndex with IndexIsValid and ParentIsInvalid. The answer is already right, since the root gets an empty QVariant or false. But IndexIsValid makes checkIndex treat an invalid index as a failed check, and the checker is there to catch misuse, not to answer a routine question. So I test index.isValid() myself first and return early. Only after that do I call checkIndex, with ParentIsInvalid alone, so it still catches real misuse on valid indexes. In setData the role check stays first. flags() is already tested to give Qt::NoItemFlags for the root, but I still need to look at how it gets there.

The existing test only appears to check the model. Its "index of another model" line calls other.index(0, 0).data(), which goes to the other model's data(), not ours. I drop it. In its place I assert that model.data(QModelIndex()) is invalid, keep the setData and flags checks on the root, and assert that model.index(2, 0), a row past the cells, is not valid.